UTF-8 handling is copied across the project. The dataset format code, the server text checks, the JSON event reader and the UI encoder each carry their own validator, length counter or encoder, written in different styles. We want one shared implementation used by all of them, with the same strict validation and character counting as today, so the copies cannot drift apart.

In this file, `isValidUtf8` decodes each multibyte sequence into a code point. It then rejects overlong forms with a minimum-value table, and rejects surrogates and anything above U+10FFFF. `utf8Length` counts bytes that are not continuation bytes. The server has `utf8_length` and `valid_utf8`, which do the same job. Its validator checks the allowed byte ranges directly, using per-lead-byte bounds on the second byte. The JSON reader has its own `utf8_sequence` and `append_utf8`. The UI `encode` spells the same four-branch encoder out by hand. That is four copies of one piece of logic. The server's range-based validator is the tighter and simpler form, so I'll make it the single version in a shared text header, along with the counter and `append_utf8`. I'll delete these two functions and their declarations here rather than keep them as wrappers.

Callers need updating. `Field::checkText` switches to `valid_utf8` and `utf8_length`, and the format test includes the shared header. The server header includes it too. Server code that named these functions under `ct::server` still needs a look to confirm it resolves them. The format test should keep pinning down several cases. "São Paulo" must count 9 and "Criança" must count 7. A lone "\xC3" is a truncated sequence, "a\xFF" has an invalid lead byte, and the overlong "\xC0\xAF" must also be rejected.